A label limited to a number of lines should wrap its text for display only. Today the limit seems to route through eliding with breaks put into the label's own text, so text(), what a screen reader reads and what a copy takes may differ from what the caller set. isCut() also always answers no unless the label wraps anywhere, so owners cannot tell when a limited label drops text. The label's height should follow the lines its text takes at the present width, up to the limit.

Right now setLineLimit, when the label does not wrap anywhere, clamps the limit to at least one and then just calls setElideMode(Qt::ElideRight). The shown text probably comes from updateShownText feeding QLabel, so the line breaks likely end up inside the label's text rather than only on screen. isCut bails out unless m_wrapAnywhere is set and the limit is nonzero. sizeHint for a limited label takes its width from minimumSizeHint and its height from QLabel::sizeHint, which knows nothing about how many lines the text will really use.

The wrap-anywhere path already lays out and paints its own lines through layOut and a QTextLayout, leaving the text untouched, so I will reuse it for limited labels. I add a drawsOwnLines predicate (wrapping anywhere or a positive limit) and give layOut an explicit limit. A new shownLineLimit returns the limit unchanged when wrapping anywhere; otherwise it is how many line spacings fit in textRoom's height, counting leading, clamped between one and the limit, so a short label still shows one line. isCut then works in both modes.

Other places must follow. setLineLimit sets the horizontal size policy to Ignored, giving up width the way an elided label does, then refreshes the shown text and geometry. sizeHint measures the lines at the present width up to the limit, at least one font height plus margins. Because height now depends on width, resizeEvent calls updateGeometry when the width changes. A test should check that text() returns the given string after a limit is set, that isCut reports dropped text without wrap-anywhere, and that the hint height grows with the lines but stops at the limit.